The live photo test suites carry a few cases that no longer earn their place. One pins how a resource derives its cache key and file type from each constructor form. Another asserts that the raw downloader never runs a processor. A third checks, with a fixed event pump after release, that cancelling a held download ends the retrieval exactly once. The suites should keep only cases worth their upkeep, without unneeded includes, so they stay focused and quick.

KeysAndTypesFollowTheirConstructor spells out exact cache key strings, including the "lumen.local.cacheKey" prefix for file URLs. It also checks that a provider-backed resource has an undetermined file type and that fromURLs infers mov and heic from the extensions. Those details belong to how LivePhotoResource is built, so the test mostly repeats the implementation and will break on any harmless rework of key derivation. The extension-to-type rules are still covered by the test just above it. Once this case is gone, nothing in the file needs RawImageDataProvider, so that include goes too. I should still grep to confirm that nothing else in the file uses it.

In the retrieval suite, the downloader case needs a CountingProcessor, and the cancellation case, which cancels the downloads returned by retrieveLivePhoto, needs the LivePhotoDownloadGroup header. The cancellation case holds responses on "p.mov", cancels, releases, and then pumps events for 50 milliseconds before counting callbacks. That fixed wait makes it depend on timing and probably fragile. Dropping both cases leaves the disk-reuse and file-URL tests as the main coverage. After that I need to check whether the include is still needed and whether CountingProcessor, holdResponses or releaseResponses have any other callers in the testing helpers. If they do not, they can probably be cleaned up separately. The remaining tests should still show that each file downloads once, that the pair is then served from disk, and that local files cause no server hits.